Plotting long runs of point items (MoveTo, LineTo, MoveRel, LineRel, VertLine, HorizLine and marks) is slower than it should be. Every single append rebuilds the full set of item attributes from the chart's current drawing settings and looks it up among the list's stored sets, even when nothing has changed since the previous point. It also walks the sharing group even when the chart shares its data with nobody. Bulk plotting of many thousands of points should cost little more than storing the coordinates. The items that result and their attributes must stay exactly as they are today.

Today each point append goes through AppendPoint, or AppendMark for marks. It calls Stamped(kind), sets CoordMode (and for a mark also Param3 and the default fill colour), and then hands the whole TItemAttributes to TVxItemContainer::AppendPoint, which interns it in the attribute table. After that AfterAppend calls PropagateData whenever the chart is not in annotation mode, and PropagateData loops over the group even for a chart that stands alone. For a tight loop of LineTo calls with fixed colour, pen and layer, nearly all of this repeats the work of the previous call.

I want to intern once and reuse the resulting attribute number. I merge the two point paths into one AppendPointItem(x, y, kind, param3, coordMode) and keep a small cache on the chart. It holds the target list's address, that list's epoch, a version counter for the stamping attributes, a key packing kind, coord mode and param3, and the interned number. If all of these match, I skip Stamped and Intern and append by number. This needs the container to offer Intern, Epoch and an AppendPoint overload that takes a number. Remembering the last TItemAttributes and comparing it would still cost a full compare on every call, and a version counter is cheaper. I also make the equality operator compare the fields as two memcmp blocks, with a static_assert on the layout, so the interning that still happens stays fast.

Getting the invalidation right is the delicate part. FStampVersion has to go up in every setter whose value Stamped reads: SetDataColor, SetFillColor, SetPenStyle, SetLineWidth, SetCurrentLayer, SetClassDefault and ResetDefaults. I still need to check Stamped for any other field it reads. SetClassDefault bumps the counter even when it rejects the value, which only costs an extra intern. The list address catches a switch between the annotation list and the data list, but an address can be reused. So TakeData clears the cache when it receives a different container, and so does KeepOwnCopyOfData. The epoch covers a list that drops its attribute sets. I need to confirm that every place that clears the table increments FEpoch. Marks must still get the default fill colour and have their mark number in Param3. The key includes param3 so that a change of mark shape misses the cache.

On propagation, AfterAppend becomes inline and skips PropagateData when FSharing.Alone(). PropagateData gets its own Alone check for other callers.

Tests should cover the following. Long LineTo runs produce the same items and attributes as before. Changing colour, pen, width, layer or class between appends gives new attribute sets. Alternating mark shapes keeps each shape distinct. Marks keep no fill colour. Clearing the list and appending again stays correct. Toggling annotation mode sends points to the right list. A chart that joins or leaves a group does not reuse a number from another container. Grouped charts still see new data after every append.